Saving an animation currently produces one file per export, in one format. A user who wants the same loop as a high-quality GIF, a WebP and an MP4 has to export three times, and the animation is rendered each time. The save-animation dialog should offer a "several formats at once" choice. It should write all three files under the chosen name from a single render. If one file cannot be written, the others should still be saved, and the error message should name the file that failed.

Right now OnSaveAnimation works out a single LoopFileFormat from the path's extension. It keeps a single videoFile flag for the run, and when reporting the outcome it chooses between CannotWriteVideo and CannotWriteFile for run.target. The job carries one loopFormat, and the outcome carries one loop result. To produce several files from one render, the job needs a list of targets, each with its own path and format. I'll build that list from the dialog's choice. When the new filter entry is picked, it becomes the gif, webp and mp4 variants of the chosen base name. The existing single-format rules stay as they are. Reporting then walks the per-target results, and each failure names its own file. I want a failure that doesn't stop the others, not a first error that ends the whole job.

For the window-level test I'll pick the new option and name the file "s.gif". I'll make a directory called s.webp so that only the WebP write fails. The test then checks three things: the GIF is the high-quality one at the custom width of 240, the MP4 starts with the ftyp box, and exactly one message appears, beginning "Cannot write the file", followed by the WebP path.